In the debugger's GUI, values get cut off when a window is narrower than its content. A register display line that is wider than the session window loses its end, including pc's value, and there is no way to scroll sideways to reach it. In a narrow watch window, the expression column takes the room and pushes the value column partly or wholly out of sight. A user should be able to bring the end of a long session line into view. The watch window should keep its value readable before the expression gets space. This has to hold both for windows as the screen layout places them and for windows the user has made narrower.

When the session shows a register display next to the source, registers, calls and watch windows, the display line with pc's value can be wider than the session canvas. As far as I can tell, the canvas shows only as many character columns as fit its width, and nothing lets the user move past them. The end of the line, which is often the part with the value, just isn't reachable. The watch window, a QTableView, has a similar fault. Its expression column (column 2) takes its width first, so the value column (column 3) can start past the viewport or be clipped when the window is narrow. On a small screen the layout can already make things this tight, and a user narrowing a window makes it worse.

For the session I want a horizontal scroll bar on the session form, named "Session_Sideways" so it can be found like "Session_Text" is. It should show only when the widest line has more columns than fit the canvas. Its range should let the last column come into view, so maximum plus the visible columns is at least the line's width. Scrolling should offset what the canvas draws. The scroller probably has to be recomputed whenever the lines change or the canvas resizes. That includes after the deferred session relayout, so the test has to wait on gui_session_relayout_pending before it measures. The visible column count comes from canvas width divided by kit::charAdvance of the font. I'll use the same arithmetic in the test so both agree.

I could instead wrap long session lines. That would break the column layout of register displays and the one-screen-line-per-row model the canvas probably relies on. A sideways bar keeps the text intact.

For the watch list, the column widths need to favour the value. When the viewport is narrow, the value column gets its text width first and the expression column shrinks to what remains. When the window grows again, the expression should get its width back; I'll check for at least 150 px at a 700 px window. This probably means redoing the widths on resize instead of setting them once. A stretch-last-section setup alone won't do it, because the value would still start wherever the expression ends.

There are edge cases to cover. A line that fits must not show the bar at all, so the test checks isVisible in both directions. The widest line is measured with trailing blanks trimmed. Resetting the bar to 0 must restore the normal view. After all the resizing, the command line must stay in sight, which command_line_in_sight checks.

The test starts the program with "more off" and opens wsource, wregister, wcalls, a watch on r6, and "display pc r6 a". It then finds the session line containing "pc=". It runs two cases: windows as placed, and the session and watch windows resized to 300 px wide. In each case it checks the scroll bar's visibility and range against the widest line. It grabs the canvas before and after scrolling to the maximum to prove the drawing actually shifts. It also checks that columnViewportPosition(3) plus the value text's advance fits in the viewport. A screenshot of the narrow case helps review. The last step widens the watch window back and checks that the expression column recovers.